The picture-test code describes the 40-byte bitmap information header twice: once inside the bitmap file header and again as a separate icon image header. The icon reader also decodes those fields with its own private little-endian helper. The header layout and its reading should live in one place, so that bitmap and icon tests share one description and cannot drift apart.

Today BmpHeader mixes the file-level fields (fileSize, dataOffset, the reserved words, signatureIsBM) with the information-header fields: infoSize, width, height, planes, bitsPerPixel, compression, imageSize, the resolutions and the colour counts. IconImageHeader repeats the same information fields word for word. The icon image constructor fills them through a local Le helper, with fixed offsets from 0 to 36, after checking that the file is at least 40 bytes. I want one InfoHeader struct in the bitmap reader's header. BmpHeader then derives from it and keeps only its own fields, so existing code that uses bmp.width and similar members probably still compiles. ReadInfoHeader takes an offset, so the bitmap reader can call it where its information header begins and the icon reader can call it at 0. LittleEndian replaces Le and is exposed for the file-level fields.

The length check has to move into ReadInfoHeader. It should throw when the bytes end before offset plus 40, not only when they are shorter than 40 bytes. IconImage switches to InfoHeader. The bitmap reader's body still needs a look so that it calls the shared reader. A test should pin down that a truncated header throws at a nonzero offset. It should also check that every field decodes the same way as before for both bitmaps and icons, including signed width and height.